The session engine's timers and ping component are public members today, so tests and any other code can reach in and change them, and the tick handler has an awkward name tied to a timer. I want the engine's internals kept private, with a small public surface for what callers really need, such as a tick. Tests can still inspect the internals through one explicit test-only route. That keeps the engine's state consistent and makes later refactoring safer.

At present, tests reach straight into the engine. They read Engine().HTTPTimer and its Enabled(), Interval(), ThreadPriority() and objectName(). They also use Timer3, LogTimer and Ping2, read State.HttpElapsed, and call Timer3Timer() directly. Once these members become private, every such access fails to compile. I don't want to add a public getter for each timer, because that would put the internals back on the public surface. Making each test fixture a friend of the engine would spread friend declarations across the class. Instead, a single test-support header can offer Inside(engine). It returns an accessor that exposes the internals tests need: HTTPTimer, Timer3, LogTimer, Ping2, State, and HttpElapsed() as a call. Only that one accessor needs privileged access.

In this layout test I include the new support header and wrap each Engine().HTTPTimer access in Inside(...). The expectations themselves stay the same: the timer is disabled at start, its interval is 1, it runs at TimeCriticalPriority, and its objectName is "HTTPTimer". The other test files need the same rewrite, and Timer3Timer() becomes a public Tick(). One engine test also changes: a single-host start with frequency "x" now fails with "'x' is not a valid integer value" instead of succeeding. I should check that the engine validates the frequency for the single-host path too. The remaining tests should still pass unchanged in meaning.